The folder-browsing lists (drives, folders, files) have no way to learn where the process is running. They need to open on the process's current folder, as the platform's 8-bit text, and report a clear widget error when the folder can't be determined, for example because it was removed.

Today the POSIX folder reader only lists a given folder with ReadFolder. Nothing reports the working directory, so the Qt lists probably have no sensible place to start. I'm adding CurrentFolder next to ReadFolder, declared in the shared header, with a Windows counterpart built on GetCurrentDirectoryA. On POSIX I use getcwd into a std::string buffer of PATH_MAX bytes. Some systems return paths longer than PATH_MAX, so I don't trust it as a bound. While getcwd fails with ERANGE, I double the buffer and retry. Any other errno, such as ENOENT for a removed folder, throws WidgetError. On success I trim the string at the first zero byte; getcwd, errno and PATH_MAX need unistd.h, errno.h and climits.

A test should cover two things. First, the result should match the known working directory with no trailing zero bytes. Second, a WidgetError should be raised after the process changes into a folder that is then deleted, where the platform allows that.